At the fine scale, every crater texture comes out fully unpacked from its palette into RGB32. Qt converts the whole indexed image even though the moon picture only ever reads the texels under the disc. That costs time and memory for pixels nobody shows. The picture needs a way to ask for a texture with only a given part of the picture filled in. The rest of the texture must stay unused and cost as little as possible. Under that part, the pixels must match Qt's own conversion exactly, bit for bit. Scale 1 should keep sharing the embedded pixels as it does now.

Today CraterTextureImage returns one of two things. At scale 1 it is a QImage laid straight over the resource's bytes, with no copy. At FINE_TEXTURE_SCALE it wraps the index bytes in a Format_Indexed8 image, gives it the palette as a colour table, and calls convertToFormat(Format_RGB32). That conversion walks every texel of a texture FINE_TEXTURE_SCALE squared times the size of the coarse one, and it allocates the whole RGB32 buffer. The picture fills its disc through a brush anchored at the picture's corner, so only the texels under the disc are ever sampled. Most of that work and memory is wasted.

I want an overload that also takes a QRect area in picture pixels. The existing two-argument form stays and calls the new one with the whole texture rectangle, so its result does not change. At scale 1 the area doesn't matter, because the pixels are shared anyway. At the fine scale I unpack by hand. I copy the palette out of the file and OR each entry with 0xff000000, because Format_RGB32 expects opaque pixels and Qt's conversion makes them that way. Then, for only the texel rows and columns the area covers, I look each index up in the palette.

The untouched pixels still have to exist, since the QImage is full size and the brush tiles it. I could allocate a QImage and fill it, but clearing the whole buffer would touch every page. That throws away most of the memory saving. Instead I take anonymous pages with mmap. They read as zero, and they are not backed by memory until they are written. The QImage gets a cleanup function that calls munmap with the same size. If the mmap fails, I return a null image, as the function already does for a bad scale or resource. This ties the function to POSIX mmap, which probably needs checking on the platforms the project builds for.

The area is in picture pixels, and the texture repeats from coordinate 0. So I scale the rectangle to texels and split each axis into at most two runs, one on each side of a wrap. A negative origin is reduced with the double-modulo form, so it lands inside the period. A length at or beyond the period becomes the whole axis. An empty or zero-length area gives no runs, and the image is then all zeros. Because the columns are split the same way as the rows, an area across the right edge fills the far-right texels and the left-hand ones.

Callers have to understand that pixels outside the area are zero and must not be shown. The header comment needs to say this. The moon picture keeps a texture area, m_rcTextureArea. It has to pass the area at the first fine paint and keep it covering the disc, probably with a margin for antialiasing. That part needs a look. The fixture gets accessors for that area.

The tests should pin down byte-for-byte equality with Qt's own Indexed8 conversion under the area, and exact zeros everywhere else. The cases should include the whole texture, the disc square with and without a pixel around it, a single pixel, areas across the right and bottom edges, one left of and above the corner, one a full texture further on, one wider than the texture, and an empty one. The picture's own figure tests, run at several ratios, should show that the disc drawn from a partly unpacked texture still looks the same as before.